When an input-dependent sum adds a product of values that do not depend on the inputs, such as `x + time(1)*2`, the evaluator fuses the product into the sum. That product is then recomputed at every point instead of once per tick. Such products should stay in the once-per-tick part, and the uniform and varying step counts should reflect that.

Today `finish` calls `fuseProducts` before `facts[v].varying` is filled in. So `loneProduct` only asks whether a value is a computed `Mul` with one reader, and it fuses `time(1)*2` into the varying sum as a `MulAdd`. I'll move the `fuseProducts` call after the varying pass. `loneProduct` will also take the sum and refuse a product whose varying flag differs from the sum's. Equality is enough: a varying product always makes the sum varying, so the only mismatch is a uniform product under a varying sum. The fused instruction reads the product's operands plus the other addend, so the sum's varying fact stays correct after fusion. A test should check that `tp(0)` gives 2 uniform steps and 1 varying step, while existing cases like `pp` and `cu` keep their counts.

While in here, I'll drop redundant state. `uniformCount` and `varyingCount` only copy `get$count()` of the two step objects, so the getters can read those directly. `machineLoads` keeps the loads alive only for `buildMachineCode`. After the swap, `inputs` holds only inputs with a slot, so an `inputLoads()` helper can rebuild the same source-to-slot list for both `varyingSteps.build` and `buildMachineCode`. I still need to confirm that `inputs` survives until the machine code is built, and remove `machineLoads` and the counters from `clear()`.